Several source files have lines longer than the project's column limit, including the break-adjusting check in ReserveHugePageHeap. The formatting check flags them and the code is harder to read. They should be rewrapped to the configured style, with no change in behaviour.

In ReserveHugePageHeap, the condition that calls sbrk with the distance from the old top to kProbe plus kHeaderRoom below the huge-page boundary, and compares the result against reinterpret_cast<void*>(-1), sits on one line past the column limit. The same kind of overflow appears across the fuzz entry points, MainWindow::OnNavPressed, AdviseLargeBuffer, BlendArea, the name pool and string-pool code, and a test helper. So I am treating this as one formatting sweep rather than a local fix.

I could add a local for the sbrk increment to shorten the line. But that changes the code's shape, and the result would probably still need the formatter's approval. I'd rather take exactly the wrap the formatter produces, breaking after the == operator, so a later format run leaves the file untouched. The arithmetic, the cast to intptr_t, the failure comparison and the early return all stay identical, so there are no behavioural edge cases. The checks are that the build still succeeds, the existing tests and fuzz targets still pass, and a format check reports nothing.